The infrared-image drawing benchmark builds its own private draw-class registry, basic classes plus CDrawIR. Each benchmark that does this duplicates setup and can drift from the others. Benchmarks should share one registry configuration so they all measure against the same set of registered draw classes.

Right now this benchmark has a file-local Registry() function. It lazily builds a static DrawClassRegistry from DrawClassRegistry::MakeBasic(), calls CDrawIR::Register on it, and hands the address to CDI_RptDoc in Scene. Other benchmark files probably carry near-identical copies. If any of them registers a different set of classes, documents in different benchmarks are built against different registries. That makes results harder to compare, and each copy has to be fixed separately.

I will delete the local helper and include a shared "bench_registry.h". Scene's doc will take &BenchRegistry() in place of &Registry(). The shared function must return a const DrawClassRegistry& with static lifetime, as the local one did, because the document keeps the pointer. It must also register CDrawIR, or this scene's IR object will not resolve. The header and its implementation have to exist and be linked into the benchmark target, and the other benchmarks should probably switch over too. A quick check is that this benchmark still builds and draws the IR scene at zoom 1 and zoom 2 unchanged.